A CSV import from the command line only works into a folder that already holds a catalogue. Importing into a new or empty folder fails, so a user who wants a fresh catalogue filled from CSV files must first make one by hand. The import should be able to create an empty catalogue from a template folder, when one is given, and then import into it.

Today CsvCommand opens the folder through OpenCatalogueForCommand, with Write for an import, and returns 1 when no catalogue comes back. A folder without any catalogue files therefore cannot take an import. I plan to thread an optional templateFolder, defaulting to empty, through CsvCommand into OpenCatalogueForCommand. For a writer, after the lock is taken, it creates the catalogue with CreateCatalogueFromTemplate when HasNoCatalogue and CatalogueFilesIn both say the folder is empty. Doing this under the lock keeps two runs from creating a catalogue at the same time. That is why I put it there rather than creating the catalogue in CsvCommand before the open.

A folder that does not exist cannot be locked, so for an import with a template, CsvCommand first calls create_directories and ignores any error. The lock then reports a folder that could not be made. An export never passes the template on. If creation fails, the function reports it and returns with no catalogue. Tests should cover import into a missing folder, into an empty one, into an existing catalogue (left as is), and an export given a template.